Keeping a window off the taskbar and pager is a window-hint concern, but it currently sits among the window-manager helpers such as waiting for the manager to catch up and finding frame corners. It should live with the other window-hint code, so callers find it there and the manager code stays focused. Behaviour on X11 and non-X11 builds must not change.

Today `keepOffWindowLists` wraps `skipX11Lists` when `ZK_HAVE_XCB` is defined and does nothing otherwise. `skipX11Lists` returns early if there is no X11 connection or if any of `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER` resolves to `XCB_ATOM_NONE`. Otherwise it reads the window's current state atoms and appends each skip atom only if it is missing. It then writes the list back with `XCB_PROP_MODE_REPLACE` and flushes. This has to run before the window is mapped, because Qt adds its own states to what it finds there. I want to move the function, not rewrite it. That keeps the read-merge-replace logic, the early returns and the non-XCB no-op unchanged. Writing only the two skip atoms would wipe states Qt or earlier code already set.

I expect the code to move to a hints module that one caller now includes. The helpers it uses, such as `x11::connection`, `x11::atoms` and `x11::values`, may be local to this file and still need a look, since the moved code has to reach them. The declaration also needs to leave the manager's header. A test should call the function on a widget that is not yet mapped, with an existing state atom already set. It should check that the existing state is kept and that each skip atom appears exactly once, even after a second call. A build without XCB should still compile.